Right now, when two copies of the program open the same project file, for example two users or two sessions, their saves overwrite each other without warning. Opening should be refused while another copy has the project open, and the user should be told why. Start-up has a similar gap. When the unit list or a system database (Manage.mdb, 清单库.mdb) is missing or unreadable, the user learns nothing, or learns only later through failing queries. The user should be told once, at start-up, which file is at fault, what stops working without it, and how to fix it.

Today `OpenSystemDatabases` calls `OpenDatabase` under `ui::runGuarded` and ignores its false return. A missing Manage.mdb or 清单库.mdb therefore leaves the database silently unattached, and the unit list comes from `LoadTextLines`, which swallows failure. `OpenGC` refuses only when a project window has not accepted its close, the file could not be read, or the password was refused. Nothing stops a second copy of the program from opening the same file. In the frame header I declare `ProjectLockFile`, the hidden path ".<name>.lock" beside the project that carries an OS lock, and `ProjectInUseMessage`, so that tests and other callers can name both. I also update the `OpenGC` comment to cover the new refusal. I use an OS lock rather than a plain marker file because the OS drops the lock when a copy crashes. A marker file would be left behind and would keep refusing.

For start-up I collect each problem into `m_startProblems` and show them once, on first show. I guard that with `m_tellingStartProblems` so the dialog cannot re-enter itself. Showing them as they happen would pop dialogs before the frame exists. `OpenSystemDatabases` gets a comment saying this. Tests should check that the lock path sits beside the project with a leading dot, that a second open while the lock is held is refused with the message, and that each missing file adds exactly one problem naming it.